The Gerber formatter takes every number as millimetres. Data written in inches comes out 25.4 times too small, and the program offers no way to say the source is in inches. Users need an inch option that multiplies coordinates, arc centres and radius-derived centres by 25.4, while millimetre data formats exactly as it does now. The same applies to hole and router data. There is also a unit layout with eight places of which two are whole. Gerber data in that layout cannot be read today and should be accepted too.

At present the Gerber formatter turns each GerberUnit into a CoordinateUnit through a switch: a factor plus a field width for the leading-zero layouts. It then uses that to scale X, Y, I, J and R. Nothing in the options carries the unit of the source, so inch data passes through unscaled. The switch also has no case for the two-integer, eight-place layout.

I plan to leave that switch as it is, renamed UnitOf, and add the missing layout as factor 0.001 over eight places. A small wrapper will take the whole GerberFormatOptions and multiply the factor by kMillimetresPerInch when options.inch is set. Folding the inch scale into the factor keeps one multiplication per number, so every reader of the unit is covered at once. That includes the centre computed from an R arc, because the radius and end points are already scaled. The alternative, scaling each emitted value at the point of formatting, would be easy to miss for I/J or for the derived centre. Holes handle this differently, because their values are rounded to single precision before scaling. Gerber goes through the shared coordinate path, so the factor route fits there.

The test should pin both directions for every GerberUnit. It writes 1.5 and -0.25 in that unit's notation as a move, then as a G03 with I/J. Without the option the output must stay 1.5/-0.25; with it, 38.1/-6.35. Leading-zero fields with a minus sign, like "-00025", need to come out right too. A separate case checks that an R1000 half circle in inches yields end 50.8 and centre 25.4, so the radius path is scaled as well.